When events arrive over a GigE Vision message channel, the device status does not report the receive buffer the system actually granted to the socket. When events are lost, users cannot tell whether an undersized buffer is the cause. The status should report that size, or 0 where the producer cannot tell.

Today CamDevice::status() copies the lost, malformed, dropped and refused counts into NXADeviceStatus. updateEventCounts() fills the counters by asking the producer through EventGetInfo with the EVENT_DOVI_* commands. Nothing reports the socket's receive buffer, although the producer side now probably records it with SetReceiveBuffer. The public struct gains nReceiveBuffer, documented as 0 when the producer does not report it. I add an m_nReceiveBuffer member and copy it in status(). I query it in updateEventCounts() with EVENT_DOVI_RECEIVE_BUFFER, which still needs checking in the header.

The size is fixed once the channel is open, so I query only while m_nReceiveBuffer is still 0 instead of every time. The command is our own extension, so I ask only when isOwnProducer() is true and EventGetInfo exists. A foreign producer could read that number differently. On any failure the field stays 0. The benchmark prints the granted size next to the loss figures. A test should check that a loopback run against the fake camera reports a non-zero buffer and that the value is 0 for another producer.